The generator tests have grown long and overlap each other. LayoutsReadBackConsistently re-checks field-level details of every generated record: digit-only fields, names, phone and area, MOD ranges, slot date order, NJAR month and class-line uniqueness. A separate EdgeCaseOptions test generates a whole extra release only to check the blank-record, duplicate, unknown-code and Ctrl-Z options, which the end-to-end load test already switches on. I want the suite shorter and focused on cross-file consistency and end-to-end behaviour, with those option effects still checked, so it is quicker to read and cheaper to run.

LayoutsReadBackConsistently loops over the states. For each it generates a release and reads SIC, classes, counties, employers, class lines and, for New York, the address file back through the real parsers. Alongside the useful cross-references (every county and SIC is known, every class line belongs to an employer, keys are unique) it makes many per-field assertions through a local allDigits helper. It also checks the issue date against the effective date, a 0.5 to 2.0 band for non-merit MODs, descending effective dates across slots, an NJAR month between 1 and 12, and no repeated class code per employer. It also declares a GeneratedRelease result that nothing reads. Those checks describe the generator's output in fine detail. I would rather keep them out of this test, which should show that the layouts read back consistently.

I'll drop allDigits and the field-shape assertions. I'll keep the relational checks: file width of 9 or 7, unique fileSeq, county and SIC membership, class code membership, a loss cost above zero, one to five lines per employer, and addresses keyed to known employers. I can fold the MOD slot checks into one loop over all five slots. It asserts inUse equals i < used, skips unused slots, and otherwise checks issue after fallbackDate(), expiry one year after the effective date, and a present MOD. It still counts merit values, so the "merits only in PM and DM" expectation survives. NJAR reduces to counting has_value(), which still proves assigned risk appears only for NJ. Whether the dropped ranges and orderings are pinned by the parser or generator unit tests still needs a look. The ModSlots cases are being tightened alongside, so they look like the natural home.

For the address file, the old if/else asserted more than 50 addresses for New York and absence otherwise. I'll state it as one expectation that the file exists exactly when the state is NY, then skip the loop for other states. The size floor goes, because its number said nothing about consistency.

EdgeCaseOptions builds a 500-employer PA release just to look at its employer file. LoadsEndToEnd already generates NJ with duplicates, unknownCodes, blankRecords and ctrlZ all on, and it keeps the result. So I'll move the byte checks there. DATANJ.DAT should end in CRLF followed by Ctrl-Z. It should contain a line of 500 blanks between a newline and a CRLF as the blank record. result.employerRecords should exceed 700 as the sign of repeated keys. Unknown county codes are already covered by the existing COUNTYNAME IS NULL count. The old check that the distinct keys equal the employer count is replaced by the PRIME count of 700: repeated keys edit their row rather than add one. I'll say that in a short comment.

The blank-record search depends on the record being 500 characters of data before the CRLF, matching the old left(500) test. If the employer length ever changes, that literal has to follow it. I also need the byte reads to come before the load, because the loader deletes the release files it has loaded. The ordering in LoadsEndToEnd has to put readAll first.

Other test files are being compacted at the same time. The classes golden builder is being inlined, the NY employer builder is being written as one chain, and the PRIME row check takes a compact string form, so this fits the same cleanup. What the tests must still pin down is the following. Each state's files parse and cross-reference. Merits appear only in PM and DM, and NJAR only in NJ. DATA2NY.DAT exists only for NY. With the edge options on, NJ output ends with Ctrl-Z, holds a blank record, has more records than employers, and still loads to exactly 700 PRIME and NOTES rows.